The patient benchmark times the search dialog and the quick surname list, but only for prefixes that find people. The awkward cases are not measured. One is a prefix no surname has. Another is a surname starting with a Turkish letter such as ş, which falls after Z in byte order. A third is two letters no surname starts with. The benchmark also never shows how the database executes these queries or the province and district lookups. I want those cases timed and the query plans printed. That would show whether the surname searches read only their stretch of the index or scan further.

Today runPatientBench times a search dialog run for a prefix that has hits, and the check demands rows. It then times the quick surname list over a fixed set of letter pairs ("yi", "ka", "öz" and so on) and opening the patient card. Every measured case finds something. The cost of a search that comes back empty is never measured, and of the cases whose bounds land on Turkish letters only "öz" is. The other changes have the quick list reading only a bounded stretch of the surname index, worked out from the Turkish alphabet. So the cases worth timing are the ones at the edges of that stretch. "KZ" is a prefix nobody has. "şa" begins with a letter ordered after Z by byte value. "zq" gives letters no surname starts with.

I'll add these as separate timed reports instead of widening the existing pairs list. The existing loop runs a check that rows came back, and these cases can legitimately return nothing. For the empty cases I only fetch the first screenful with firstScreenful, with no row-count check. The quick-list case resets the buffer and types the first letter in setup. Only the second keystroke is timed, which matches how the existing pairs are measured.

Timings alone don't show whether the engine uses the index the way the bounds intend. I'll end with a "Plans" section that prints plans through bench::reportPlan from benchplans.h. It covers the search dialog's and quick list's current selectSql, plus the province and district datasets from session.fveriler. The admission bench gets the same treatment. One catch is that the plans reflect whatever SQL the datasets hold after the last timed run. That should be the representative statement, but I should confirm that reportPlan only prepares the statement and does not execute it.